The offer-template list dialog has its own grid, button column, layout, enabling rules and key handling, written by hand. Other list dialogs, such as the identifier catalogue and the postal-code list, do the same again in their own ways. The result is small drifts between windows that should behave alike. I want the template list to behave like the shared list windows. Picking and managing should work as they do now: OK, delete, cancel, add and edit. Buttons should be disabled when the list is empty, and focus should return to the grid after a card closes.

Today TfrmSablony derives straight from TFormDialog and builds everything itself. It makes the grSablony grid through MakeListGrid with code and name columns and fixed widths. It adds OK, Vyjmout, Storno, a gap, then Pridat and Opravit, and connects each button by hand. UpdateButtons enables OK, Vyjmout and Opravit only when Templates() is active and not empty. AfterCard refreshes the buttons and focuses the grid. The destructor deletes the grid. A public Mode field, set by PickOfferTemplate, decides whether a double-click acts as OK or as Opravit. Enter always clicks OK. The window is resized to 480 by 360.

Almost all of this is the list-dialog plumbing that TListDialog is meant to own. The identifier catalogue and TfrmPsc are moving onto it in the same effort. TListDialog now takes a description of name, caption, grid name, columns with optional widths, row height, button list with gaps, focus behaviour and size. It also has a notion of use, pick versus manage, and it ignores a button that is hidden or disabled. I will express the template window the same way rather than keep a parallel copy. Keeping a private Mode field would mean every list reinvents the double-click rule, and that is the drift I want to remove.

The form-specific parts stay in the class. Adding becomes an AddRecord override that calls EditOfferTemplate(true). Editing becomes an EditRecord override that calls EditOfferTemplate(false). The delete logic moves into DeleteCurrent, with the lock check, the DELETE on NabSablony, the requery and the Locate onto standOn. EditOfferTemplate already refreshes and relocates itself, so I return 0 from AddRecord and false from EditRecord. I still need to confirm against TListDialog's contract that these values mean "nothing further for the base to locate". The explicit AfterCard calls go away. focusGridAfterCard and the base's button refresh should cover them, and I need to check that the base refreshes after DeleteCurrent too. The id now comes from CurrentID(). The old code returned 0 on an empty set, so I must verify CurrentID does the same, though Vyjmout is disabled then anyway. AddPurchasePriceAction stays in the constructor. The constructor sets TListUse::Manage as the default use.

PickOfferTemplate now calls SetUse with Pick when mode equals kTemplatePick and Manage otherwise, in place of writing Mode. The header has to lose grSablony, the button members, Mode, showEvent, UpdateButtons, AfterCard and btnVyjmoutClick. It gains the three overrides. Any other code that reads Mode or a button member of this form needs a look.

The edge I am least sure of is Enter. The old code clicked OK in both uses. I leave .enter at its default, so I must check that the default still means OK, and that OK stays enabled and visible in manage use. The button order is kept as OK, Vyjmout, Storno, then a gap before Pridat and Opravit. The column widths, the row height and the 480 by 360 size are carried over.

A test should pin down several things. In pick use a double-click accepts; in manage use it opens the edit card. OK, Vyjmout and Opravit are disabled on an empty list and enabled when rows exist. Enter accepts. Deleting a row leaves the cursor on the neighbour that the lock-and-delete step picked. After Pridat or Opravit, focus is back on the grid and the button states reflect the new row count. PickOfferTemplate with show false should still return mrNone without opening the window.